When astropy writes a compressed image, it names it with a second EXTNAME card that has the same value as the first. Our headers copy every card into each result, so outputs carry the duplicate and other readers warn about it. A card that is repeated with a value we read the same way should appear only once in what results carry.

Today parseimagehead already collapses repeated structural cards that agree and refuses ones that differ. Every other card is kept as written, so a second EXTNAME = 'SCI' travels into each result's header. I plan a pass right after refuse_repeated_cards. It drops a later card when an earlier card with the same keyword has a value that reads alike: a string compared without its trailing blanks, a number compared as a number, so 1.0 matches 1. The cards behind a dropped copy move up and the freed slots are blanked.

Some cards repeat by nature and must stay: blank keywords, cards with no value such as HISTORY and COMMENT, CONTINUE, and long-string pieces ending in '&'. Copies whose values differ also stay, since that is for the writer to fix. In the astropy-image test I read the "[SCI]" extension with fits_read_float and scan fitshead in 80-byte steps, counting cards that begin with "EXTNAME ". It must find exactly one. The parse test covers the kept cases and checks that the trailing card still appears exactly once.